When another process fills the disk in the middle of a writer's step, the pre-step free-space check has already passed. The engine then meets the full disk partway through its writes. The writer process can die or report a raw engine error instead of a clean refusal. Running out of inodes on a disk with free bytes is not caught at all. I want any write that meets a full disk or exhausted inodes to fail with kDiskFull. The process must not abort, the catalogue must still open with what was committed, and the writer must work again once there is room.

Today a writer step is guarded only by EnsureFreeSpace. It takes a statvfs of the catalogue's directory, or of its nearest existing parent. It compares free bytes against the step's estimate plus kFreeSpaceFloor and throws kDiskFull if they fall short. That is a snapshot. Nothing stops another process from taking the remaining blocks between the check and the engine's writes. Inodes are never looked at, so a file system with plenty of bytes but no inodes passes the check and then fails on the first new segment file. When the engine hits ENOSPC itself, the error surfaces from deep inside CLucene. It can come during a flush, a merge, or the writer's teardown, and teardown is where an abort is most likely.

A larger margin cannot close a race like this, so the fix has to be at the point of failure. The engine writer should write through a directory object that records the first failing errno. A step that saw a failure should be rolled back to the last commit and rethrown as kDiskFull or kCatalogueReadOnly, or as the engine's IO error, according to that errno. The writer is then reopened on the next step. The inode shortfall and an unwritable directory can still be refused up front in EnsureFreeSpace, alongside the byte check. After a rollback the handle's engine writer is null, so EnsureRoomForWriterStep must stop dereferencing it unconditionally and fall back to the default buffer size.

In this test file I add two tests to pin the behaviour down. Both run the writer in a forked child. An abort then shows up as a signal in the parent rather than killing the test binary, and the child can report its own verdict through its exit status. A small Ending helper waits on the child and returns "ok", "exit N" or "signal N", so a failed assertion says which kind of ending it was. That needs sys/wait.h, plus chrono, random and thread for the timing.

The race test mounts a 24 MB tmpfs. Each round forks a writer into a fresh catalogue. The writer runs WriteBatches for 6 batches of 20 additions of about 8 kB of varied text each, then flushes and releases. Any kDiskFull is tolerated: it closes the writer and moves on to the next batch, and any other code makes it exit 2. The parent sleeps a random time and then calls FillForAMoment. That fills the disk with 4096-byte blocks until write fails, holds it briefly, and frees it. The parent then requires "ok" and that LSearcher can still count the catalogue. I use a fixed seed of 7 so the timings repeat from run to run. The loop stops at 100 rounds or 40 seconds to bound the run time.

The inode test mounts a tmpfs with nr_inodes=400 and indexes one path first. The child opens a writer and creates empty files until open fails. It then tries 30 additions with flushes, counting the kDiskFull refusals and exiting 2 on anything else. These refusals may come from the up-front inode floor or from a mid-write failure, and either is acceptable. After unlinking the fillers it gets the writer again and indexes "/c/1.pdf" with content "after". It must release cleanly, which means exit 3 on error, and it must have seen at least one refusal, which means exit 4 otherwise.

The parent then checks that content:after finds exactly /c/1.pdf and that the count is at least 2. That shows the committed /a/1.pdf survived the refusals and the writer recovered. Whatever made it through the refused steps is left unconstrained.